Printed text is handled unevenly today. The shared quoting only promises to escape quotes, backslashes and control characters, and the tool keeps its own quoting and "printable" helpers. DEL, C1 controls, lone surrogates and malformed UTF-8 can therefore reach the terminal or JSON output unescaped or garbled. Every printed string should be one exact, documented form that is valid JSON wherever it can be. Narrowing a value to single precision should also refuse out-of-range values by one rule everywhere.

The shared header documents json_quote only as escaping quotes, backslashes and control characters. ddhost also has its own quote and file_name_text, and printable, which writes control bytes as \xNN. So there are two escaping rules, and neither covers DEL, the C1 range, UTF-16 surrogates or bytes that are not well-formed UTF-8. I am making json_quote the single definition. It uses the short escapes for \" \\ \b \f \n \r \t and \u00xx for the other C0 controls, DEL and C1. A lone surrogate becomes \udxxx, and \xNN is kept only for a byte outside well-formed UTF-8. ddhost's quote then just forwards to it. Deciding "well-formed" has to reject overlong forms, encoded surrogates, code points past U+10FFFF and truncated sequences. Tests should pin exactly those edge cases, plus a printable multibyte character that must pass through unchanged. Since \xNN is not JSON, the JSON line writer should probably go through UTF-16 so that bad bytes become replacement characters there.

Separately, the variant conversion to R4 checks the range inline against FLT_MAX. The script parser will need the same bound to refuse numbers that a type would hold only as infinity. So I am putting one inline predicate in the header: finite and no larger in magnitude than the largest float. The conversion keeps letting infinity and NaN through, and it refuses only a finite value that does not fit.